The render path selection and lane probe API reports yes/no answers as int, with 0 for "no" and nonzero for "yes". Callers cannot tell from the signatures that these are plain truth values. Availability checks, path selection, the "chosen" state and lane probe verdicts should read and behave as true/false everywhere, including in the header documentation.

Right now `render_path_available`, `render_select_path` and `render_lane_probe` all return int. The `Selection::chosen` field is an int with a comment saying it stays 0 until a path is selected. `render_select_path` returns 0 when the path is unavailable. Otherwise it stores the path, sets `chosen` to 1 and returns 1. `render_lane_probe` returns 0 for a missing lane table or an out-of-range lane, and otherwise passes on whatever `lanes->probe` returns. Every one of these is really a boolean, so I'll switch the return types and the field to bool and use false/true literals. `render_lane_width` stays int because it returns a count.

`render_lane_probe` forwards the result of `LaneKernel::probe`, so that static also has to return bool, or the int would just be converted on the way out. The header declaration and its comment need to say true/false instead of nonzero/0. The default `lane = 0` argument stays as it is. `render_path_available` already returns `entry && entry->available()`, so its value doesn't change. Callers that compare results against 1 or store them in ints probably still need a look. A test should check that selecting an unavailable path returns false, and that lane -1 and lane equal to `probe_width` both return false.